The screenshot tool for the Shorts screen saves only the isolated rig states: playing, paused, loading the list, and backend down, in light and dark themes. It misses two views a reviewer needs to check by eye. The first is a single Short whose stream is not ready yet, with its spinner over the blurred thumbnail. The second is the full app window sitting on the Shorts tab, before and after pressing "Enviar" with the share sheet open. Without these pictures, regressions in the per-Short loading state and in how Shorts sits inside the real window go unnoticed.

Today the tool resets a ShortsRig per scenario, waits for a named item to appear through rig.shown, and writes rig.window()->grabWindow() to a file through a save helper that takes the rig. Each scenario either saves or counts a failure, and the loop runs once per theme with a suffix on the file name.

The per-Short loading state needs no new machinery. I reset the rig with a SimulatedEngine, which probably leaves the stream unready long enough. Then I wait until the item named "shortSpinner" is shown, give the blur and animation a moment, and save it as shorts-page-loading. I am guessing about how long SimulatedEngine holds a stream unready, and that needs a look. If the spinner never appears, the wait fails and the scenario counts as a failure, which is the behaviour I want.

The whole-window view is different. The rig only hosts the Shorts view, so to show the tab inside the app I build a real NimbeloraApp. I give it a SimulatedEngine, a MemoryKeychain, an in-memory WebSignIn, and ShortsStore::mpvEngine as the shorts engine. I mark the app as onboarded and set the theme in Defaults so RootView skips onboarding and matches the current theme. I call appeared(), switch the router to AppTab::shorts, and load RootView.qml through QmlHarness. As context I pass player, library, router, auth and avatars. Loading from qrc means the app's QML module must be linked into this tool, so I import the plugin with Q_IMPORT_QML_PLUGIN(Nimbelora_AppPlugin) and pull in the NimbeloraApp, Defaults, Pref and ShareSheet headers. The build target probably has to link the app library too, and that needs checking.

Saving now has two sources, the rig's window and the harness's window. I generalise the helper to take a QQuickWindow, and I keep the rig overload as a thin wrapper so the existing calls stay the same. A separate helper that duplicates the grab-and-print logic would be the other choice, but it is worse.

For readiness I wait until an item named "shortShare" is shown under the root. Its presence means the tab, the feed and at least one Short are up. Because the full app starts slower, the wait is 30000 ms instead of the default 15000. After a settle delay I save shorts-tab, click the share button, wait, and save shorts-share. Then I dismiss the shared ShareSheet, because it is a singleton and would otherwise leak into the next theme pass. I also reset the rig with mpvEngine before this block, which presumably stops the previous scenario's rig from playing alongside the app. The app, keychain and web sign-in are locals, so each theme pass tears them down.

There is no assertion-style test here, since the output is for review by eye. What matters is that every new scenario adds to failures when its wait times out or its save fails. The process exit code then shows a missing picture, and a run under Xvfb should produce three more files per theme.